When a drop-down list's input is focused and released, the callback reports the list line as a 0-based value. A chosen line reports the same list counted from 1. The application should get the same 1-based line numbering from both, so it does not have to special-case focus events.

Right now `focused_input`, on release with `v.CurInpt >= 0`, passes `v.inpt_ival[v.CurInpt]` straight to `callback(1, v.CurInpt + 1, value)`. For a drop-down list that stored value is a 0-based line index. The application counts list lines from 1, as a line choice reports them, so the two paths disagree. The existing scroll-bar test even expects `{1, q + 1, 0}` when the list input is re-focused, which locks in that mismatch. I'll add one only when `inpt_typ[q] == typ_ddl`. Changing what `inpt_ival` stores would be wider, because other code probably indexes lines with it, so I'll leave it. Other input types keep their raw value.

For tests, the scroll-bar case has to expect `{1, q + 1, 1}` after the re-focus click. The list-open test should also check that opening the list fires exactly `{1, q + 1, 1}`, which pins the 1-based value on first focus as well.